On a dark desktop theme the saved readings list becomes hard to read. Its rows sit on a white tile, but the text takes the theme's colours. The rows should show black on white whatever the theme, so the list stays readable.

SavedReadingsView sets itself up with per-pixel scrolling and then loads the "LIST" bitmap to paint the white tile behind its rows. It never sets its own foreground or background, so they come from the desktop palette. On a dark theme that probably gives light text over the white tile.

Elsewhere I am making the answer text follow the palette unless the user chose a colour. That fits because its background also follows the palette. This view is different: its background is always the white tile. So following the palette here would be wrong, and I pin the colours instead. I do this in the constructor with platform::SetWindowColors, black text and white background, before the tile is loaded. That needs the window_appearance header. A short comment will say why these colours are fixed. A test should check that the view's text and background colours stay black and white under a dark palette.